The application's forms still use plain Qt push buttons, such as the Close button in the about box, the tournament page's save and registration-form buttons, the create-tournament dialog's buttons, and the tournament-loader and number-print pages. They should move to the project's own themed button control, so the whole UI looks and behaves the same way. The existing menu and check-in tests drive these buttons directly. They must keep working and keep proving that a click reaches the same handler: opening a tournament, writing the registration form, and closing the about box.

Today the form headers declare members like CloseButton, anmeldeformular, turnier_speichern, erstellen and the uiButton pairs as QPushButton. The constructors create them with a text argument and wire QPushButton::clicked to the handlers. The menu test calls `->click()` on these members directly and includes `<QPushButton>` for that. Once the members become TuiButton, that call probably no longer compiles or no longer means the same thing, because the handlers are now connected to TuiButton::OnClick rather than to a QPushButton signal. Each form therefore builds the button empty, sets the text through SetCaption, and connects OnClick. The about box also marks its Close button with SetDefault(true). TData_Unit::updated now renames the save button with SetCaption instead of setText.

For the tests I don't want each call site to know how to trigger a TuiButton. Several places need the same action: the menu test, the check-in fixture, and the screenshot tool that loads a tournament. So I add one `click` helper in a shared test support header, widgethelpers.h, and have every site call `click(button)`. This beats emitting OnClick by hand at each site. If the helper sends a real mouse press and release, it also checks that the control reacts to input, which is what a user does. The disabled-button case deserves a look: the helper should probably respect isEnabled the way a real click does.

The test files drop their `<QPushButton>` includes and pull in the helper. The assertions stay as they are. The create-tournament click must still set aktuelleTID above zero. The registration button must still write `anmeldung.docx` and still raise the error prompt on the second attempt. The about box's Close button must hide the dialog and re-enable the main work area.